The main window class gets all of its Designer-generated widgets and actions by inheriting from the generated UI class. That puts dozens of names like tabWidget, m_pActionSave and m_pProgComboBox straight into Volmar's own scope. It is hard to tell which members belong to the form and which belong to the window's own logic. It also means that anything needing the form, such as the program panel, is handed the whole window. I want the form held as a single clearly named member, with every use going through it and the window's behaviour unchanged.

Right now Volmar derives from both QMainWindow and Ui::VolmarClass, and the constructor calls setupUi(this). Every widget and action from the form is therefore an unqualified member of the window. The constructor hides m_pAuxButton, wires m_pActionOpen, m_pActionSave, m_pActionSaveAs, m_pActionFont, m_pActionAbout, m_pActionName, m_pActionColorGroup, m_pActionSettings and m_pActionUpdateIni, and reaches into tabWidget to find its QTabBar. event() reads tabWidget's current page to size the first window. closeEvent remembers the program from m_pProgComboBox, and loadSettings sets the font on m_pCommentLabel. Nothing in the code tells these form members apart from state the window owns itself, like m_session, m_view or m_bDeactivated.

The cost shows most clearly in ProgramPanel. It is constructed as new ProgramPanel(this, *this, m_runner), where the second argument is the window standing in for the form. That argument is almost certainly typed as the UI class, and the multiple inheritance lets the window pass as one. As a result the panel is coupled to Volmar's full interface even though it only needs the form.

Qt offers three patterns: multiple inheritance, a pointer member, or a value member. I'm choosing a plain value member, Ui::VolmarClass m_ui, declared in the header. A pointer would need an allocation and a deletion, or a unique_ptr, for no gain. The form is a plain struct of pointers whose widgets are owned by the window once setupUi(this) runs, so holding it by value costs nothing. Forward-declaring it is not worth it here because the header already has the generated type available. The declaration order matters little, since m_ui is only filled in by m_ui.setupUi(this) inside the constructor body. The members initialised before the constructor body runs, like m_view(*this, m_session), must not touch form widgets in their own constructors. I should check that ParamsView's constructor does not reach into the form, because its access path is changing anyway.

The rest is mechanical but wide. Every reference in this file needs the m_ui prefix. So do the tab-handling functions elsewhere: tabPageAt, tabTitles, slotShowTabBarContextMenu (including m_pTopAction and the actions added to a detached window), returnDetachedPage and rehomeDetachedPages. ProgramPanel's constructor now receives m_ui directly, so I need to confirm its parameter type is the UI class or a reference to it. ParamsView is given *this and probably reaches form widgets through the window, which needs checking too. The tests reach into m_window->m_pActionSave and must become m_window->m_ui.m_pActionSave. The compiler will find every missed spot, because the names simply stop resolving.

One subtlety is that Designer's generated retranslateUi and connectSlotsByName still work with setupUi(this), since they take the widget as an argument. Any auto-connected on_..._triggered slots would still bind by object name. I should check that none rely on Volmar being the UI object itself.

As for tests, there is no behaviour change, so the existing suite is the check. The editing tests must still see Save enabled and disabled at the right moments and trigger it through the new path. Detaching and returning tab pages must still work, and the first-show sizing through tabWidget's current page should be unchanged. A full build plus a clean test run is the proof that nothing was left behind or rewired wrongly.